The command-line verification of a circular channel accepts only a raw diameter --D. Most circular conduits are standard concrete pipes, so users have to convert the nominal diameter by hand. Verification also has no way to check bed shear stress against a lining's permissible value. Flexible linings such as soils and stones are judged that way rather than by velocity. The verify command should accept a nominal concrete-pipe diameter in mm, one from the ABNT NBR 8890:2007 table. It should also accept a permissible shear τadm with an optional safety factor. The help text should explain each option with its source.

The option table in this file holds a spec for each option: name, value placeholder, the commands it belongs to, and help text. helpText fills placeholders such as {passos} and {passo} from the increment wording before printing. The new options are a pipe DN and the shear pair: --tauadm TAU, plus --fs FS, which applies only with --tauadm. All three belong on the verify command, so they take kVerifyCommand, like vmax, vmin, frmax and ymaxd. I put dn next to D, because it is an alternative to it. I put tauadm and fs after ymaxd, with the other limits.

The help for --dn should list the valid DNs. I don't want to hard-code that list, because it would drift from the pipe table. So I add a {dns} placeholder and fill it in helpText from pipeDiametersText(), which lives in a shared wording header that the memo and the adopted window also use for pipe text. That matches how {passos} is already handled. The example "--dn 900 é --D 0,90" shows the mm-to-m conversion and the decimal comma.

The --tauadm help states the criterion: it passes when τmáx · FS ≤ τadm. It cites HEC-15 Table 2.3 for typical soil and stone values. It also says rigid linings such as concrete are checked by --vmax, so nobody tries to apply τadm to concrete. The --fs help gives the default of 1 when omitted and the 1.0–1.5 range that HEC-15 suggests. Parsing these options and rejecting --dn together with --D, or a DN outside the table, belong elsewhere and still need a look. A test should check that the help output lists the DNs through the placeholder, and that a verify run with --dn 900 gives the same result as --D 0,90. It should also check that --tauadm with --fs produces a τ check that passes or fails at the stated inequality.